When an image is too large for the flash and the user is asked before building, each piece file is read once to answer the question and read again by the build. Both the question and the build should work from a single reading of each piece. This keeps them consistent and avoids re-reading large files.

Today the memory-map window asks the flash-size question from one look at the pieces, and then "BinaryAssembling" builds from its own look. So f1.bin gets opened more than once, and a file changed in between could make the answer disagree with the build. I want the window to plan the images once with planImages(job, run), as the tests' helpers now do, ask from that plan, and hand the same plan to buildImages. Computing a size check separately and keeping the old assembler calls would leave the double read in place. How the window itself does this still needs a look.

For the test, in imageTooLargeForTheFlashAsksBeforeBuilding, I start a TestPlatform::OpenCounter on f1.bin before answering yes and clicking. After "Сборка завершена" I check that the piece was opened exactly once. watch() may fail on platforms without inotify, so I compare only when it reports that it is watching. The existing message and output checks stay as they are.